Reading a stored session from the Secret Service still blocks the main thread until the store answers or the read deadline passes. A slow or hung store therefore stalls the UI at startup. Reads should never block the main thread. When the store is slow, the read should give up and answer as if nothing were stored.

Today `SessionVault::read` returns `std::optional<QByteArray>` synchronously. `SecretServiceVault` queues the lookup on its worker thread, but the main thread still waits up to `readDeadline` for the answer. Any wait on D-Bus there freezes the event loop, and the header comment admits this as the one exception. The fix starts at the interface: `read` becomes a `QCoro::Task<std::optional<QByteArray>>` that resumes on the main thread. When the answer is already at hand, it resumes immediately. Writes and erases stay synchronous in signature because they only queue work. I update the header comment to say the main thread never waits, and that a store which misses the deadline reads as none.

Every implementation and caller has to change with it. `SecretServiceVault` needs a one-shot answer that can be given by the worker, by the deadline timer, or as none when a read is dropped at shutdown. Its destructor should wait only for writes and erases, not for reads. Callers such as `loadSessionFromKeychain` and `restoreSession` become coroutines. `restoreSession` must then check, after resuming, that its object is still alive and that the user has not signed in or changed the session while the read was pending. Tests should cover these cases:
- a hung store yields none after the deadline, without blocking;
- a late answer is dropped;
- shutdown is not held up by pending reads;
- restore does not override a newer session.